At low baud rates the log slows the operations it records. Each page of an erase or write produces about a dozen log records, and each one goes to the file separately, so writing them costs more than the page exchange itself. The records of one page step should reach the file together when the step ends. This includes records from other threads, and they must keep their numbering and order. The size limit must still move a full file aside at exactly the record that does not fit. A write failure should still be reported, at the end of the step.

Today `WriteMessage` formats a record under the lock and writes it at once. Before writing, it checks whether `Size + Record.size()` would pass `Limit` on a non-empty file. If so, it calls `StartNextFile`, then calls `Handle.WriteAll` and adds what was written to `Size`. A short write or a failed move becomes a failure text, which is thrown after the lock is released. Every record is therefore a separate file write, and that is where the time goes when a page step produces many records.

I want nesting begin/end calls on the manager that hold records in one shared `Pending` string while a depth counter is above zero. Records are numbered in `FormatRecord` under the same lock, so a single buffer keeps the order across threads; per-thread buffers would not. I will move the limit check and the write into a private `Put`. `Size` will count the bytes held in the batch, so the limit still applies record by record. When a record does not fit, `Put` first writes the held records, because they belong to the full file, and then starts the next file. Outside a batch, `Put` writes directly as before, but `Size` now grows by the record's length instead of by the bytes written. I want that difference to be a deliberate choice. Ending the outermost batch writes the held records only while logging can still write, and clears them even if logging has been disabled since they were held. Failures are thrown after the lock is released, following the existing pattern. The destructor must write anything still held, or records are lost.

For callers, an RAII guard takes `GLogManager` and does nothing without one. An explicit `Close` lets a failure be raised. The destructor swallows errors, so that when `Steps()` throws, the original exception still propagates from `RunPageSteps`. That function, in the head manager, gets the guard around `Steps()` and needs the log header included.

The test should set a small limit, write one record, and open a batch. It should then write six records from separate threads and check that the file is unchanged partway through. After `Close`, all seven records should be present in order with the right numbers across both files. The older file should exist, and the current file should stay within the limit.